The file wipe operation has three problems. First, it overwrites a file that has hard links, and that destroys the content of the file's other names. Second, once a wipe has started on a file, the run's Cancel has no effect until that file is done. Third, every failure gives the same "Cannot wipe the file" question, even when the data was fully overwritten and only the name could not be removed. Wildcards also match files with a leading dot, which the shell does not do.

The wanted behaviour is this. A file with hard links is refused and left unchanged. Cancel takes effect while a file is being overwritten, and the report says whether the file was partly overwritten. A file whose data was overwritten but whose name stayed gets its own message. Wildcards skip names with a leading dot unless the pattern itself starts with one.

Today `WipePath` and `WipeRegularFile` return 0 or 1, and `ExtentWipe` knows only Wiped, Failed and NotHandled. Because of that, the caller cannot tell two cases apart: a file that was left untouched, and a file that was overwritten but whose name could not be removed. `scrambleAndDelete` returns 1 when deletion fails. `WipeOneFile` turns that into the same "Cannot wipe the file" text as for a file that was never touched. `OverwriteRange` and `OverwriteExtents` get a round count but no task, so a Cancel cannot be seen until the whole file is finished.

I will use one result type, `WipeResult`, declared in the wipe op header. It has Wiped, Failed, NotRemoved and Cancelled. This header includes it, and `WipePath`, `WipeRegularFile` and `wipeSingleFile` return it. I prefer this to adding out-parameters next to the int, because the callers switch on the outcome anyway. `ExtentWipe` gets the same NotRemoved and Cancelled values, so the extent path can report them too. `scrambleAndDelete` returns NotRemoved when deletion fails, since the data has already been overwritten by then. For cancellation, `OverwriteRange` and `OverwriteExtents` take an optional `FileTask*` that is checked before every chunk, and they return ECANCELED. Both parameters default to null, so other callers of these functions keep compiling without edits. The optional `written` counter lets the caller tell "not changed" from "partly overwritten" when it reports the cancel.

Hard links are checked in `wipeEntry`, which refuses any file with `st_nlink > 1` before it probes extents. It reports the refusal and returns Failed, and the file stays unchanged. `WipeRegularFile` is documented to refuse such files as well, so the direct path needs the same check. The wildcard change needs the matching code to reject a leading dot unless the pattern itself starts with '.'. Neither '*' nor '?' may match that dot.

Edge cases come next. A cancel before the first chunk must report the file as unchanged. A cancel after some chunks must say the file is kept, partly overwritten. In both cases `WipePath` must stop at that file and name it in `firstFailure`, leaving the remaining matches alone. With several matches, the first file not wiped decides the question text. `WipeOneFile` has to map NotRemoved to "The file was overwritten, but its name could not be removed" and Failed to the old text. The encrypt pipeline's use of `wipeSingleFile` probably needs a look, because it used to test a bool.

The tests should pin down several things. The delete-failure case and the first-failure case now expect the not-removed text. The wildcard test should leave ".h.txt" in place. A table of patterns such as "*", "?a", ".*" and ".?" should cover the leading-dot rule. I also want tests that a hard-linked file survives with its content intact, and that a cancel between chunks keeps the file and stops the run.